The decoder picks ICU over iconv for UTF-16, but the only backing is a comment with end-to-end timings that nothing in the benchmark suite reproduces. The conversion benchmarks cover MacRoman, Windows-1252 and similar sets, yet none covers UTF-16. I want a repeatable benchmark that decodes French prose in UTF-16LE with its byte-order mark, in pieces the way the source reader feeds the decoder. It should time the ICU path and the iconv path side by side, so the choice can be checked and any rework of the UTF-16 decoder can be measured.

The benchmark file already builds French prose with `frenchUtf8` and times single-byte conversions such as `convertFrenchMacRoman`. Nothing there produces UTF-16 input or drives `CharacterSetDecoder::decode` over many pieces. I build the input by prefixing the mark FF FE and running `frenchUtf8`'s output through iconv to UTF-16LE. The output buffer is twice the UTF-8 size plus the mark, and that is enough: a one-byte UTF-8 character becomes two bytes, a three-byte one becomes two, and a four-byte one becomes four. Afterwards I trim the buffer to what iconv actually wrote. This needs the header that declares `WideForm`.

The timed loop builds a fresh decoder on every iteration, so each run handles the mark again. The ICU path is constructed from `WideForm::utf16le`, which the decoder sends to its own UTF-16 route because the unit is two bytes. The iconv path is constructed from the name "UTF-16" and has to find the byte order from the mark. I feed the input a mebibyte at a time and pass `last` only for the final piece. I clear the output before each piece, the way a reader would hand text on. I advance by what `decode` reports as consumed rather than by the piece length, because the decoder holds back a high surrogate cut by the piece's end, and probably an odd trailing byte too. If I advanced by the piece length, those bytes would be dropped or misread. `DoNotOptimize` on the output keeps the work from being elided. Bytes processed are counted on the UTF-16 input. Both variants run at 16 MiB, in milliseconds, with names that can be filtered on.

The same benchmark gives a way to measure a reworked `decodeUtf16` that works in small cache-sized slices, and the constructor's comment can then cite the benchmark command rather than bare end-to-end figures. A check still worth adding is that both paths turn the same input into identical UTF-8, including across a surrogate pair split at a piece boundary.